Reading a .cfg that declares thousands of analogue or status channels is slow, and it gets much slower as the count grows, because adding each new channel looks through every channel already in the list to choose its number. Reading should scale linearly with the channel count. The results must not change: each channel keeps the number and id from its line, later additions still number after the largest, and a reading that fails partway leaves the channels numbered exactly as it does today.

In ReadCfg, each channel line calls AnalogList().Add(0) or CyfrList().Add(). Add goes through Adopt, which calls MaxNumber() to set Number to the largest + 1, staying at the int32 maximum when it is already there. The reader then overwrites Number with the parsed field. So the scan only matters when ToInt throws: the channel whose line failed stays appended with largest + 1. Still, the scan runs for every line, which makes reading quadratic. I could parse the number before creating the channel, but then a failed line would leave no channel behind, and that changes the partial state. I could also cache the maximum in the list, but Number is a plain public field that callers set directly (the reader does too), so a cache could go stale.

Instead I'll have the caller supply the number. Adopt takes it as an argument. TAnalogList and TCyfrList each get an AddNumbered, and Add keeps its current behaviour by passing NumberAfter(MaxNumber()). NumberAfter, a static helper on the list, holds the saturation rule. In the reader, I start `largest` from the list's MaxNumber(), so channels that were there before reading still count. After each successful parse I update `largest` with std::max, which handles numbers out of order and negative numbers. I probably need to check that <algorithm> is included. Tests should cover thousands of out-of-order channels, including the next Add after reading. They should also cover failures at each position, with pre-existing channels, at the int32 maximum, and with a huge declared count that ends at end of file.